The test probe module cannot get at the sixteen coordinate gufuncs on their own. Today they exist only as entries in the fallback table that registration builds for the fast paths. Tests therefore cannot check the point and vector ufuncs directly, meaning their names, signatures, docs and loop bindings, without going through the whole registration. The probe should return these ufuncs keyed by name, built exactly as registration builds them, so the tests exercise the same objects the fallback table uses.

At the moment register_fallbacks walks COORDINATE_KINDS. For each kind it calls ffi::create twice, once with kind.point_name and once with kind.vector_name, and takes the loops from the shared (*loops) array at kArrayUfuncs + 2*k and the slot after it. That construction is inline, so the probe cannot reach it. Whatever I build in the probe has to match registration exactly, or the tests are checking something else.

I'll pull the construction out into one shared function: coordinate_ufuncs(k) returns an optional pair of Refs, the point ufunc and the vector ufunc. It binds the point loop and the vector loops from coordinate_loops(k) and returns nullopt if either binding fails. register_fallbacks then moves the pair into its table and treats nullopt as an internal error. The probe calls the same function. I'm not copying the ffi::create calls into the probe, because two copies would drift apart.

In the probe, coordinate_ufuncs takes no arguments and fills a dict from each kind's point_name and vector_name. If any pair is missing it returns None, so a test can tell "loops not available" apart from a malformed table. Dict insertion goes through check_status, so a failure raises instead of being dropped, and guarded turns that into a Python exception. A test should check that all sixteen names are present, since there are two per kind. It should check that each value is a ufunc with the expected signature and behaves the same as the registered fallback on a small input. It should also cover the None case if there is a way to make the loops unavailable.